The eight-bytes-at-a-time bit trick for spotting bytes that need attention in JSON text is written out twice: once in the escape scanner used when writing strings, and once in the parser's string-end search. The two copies, and their explanations of why the lowest flag is exact, should become one shared piece of logic. That way a fix or a review happens in one place.

Today `find_escape` loads eight bytes with `memcpy` on little-endian hosts and flags three kinds of byte: those below 0x20 (via `(x - kOnes*0x20) & ~x`), those equal to '"', and those equal to '\\' (via the zero-byte test on `x` XORed with each repeated character). It masks the result with `kHigh`, and `countr_zero(hit) / 8` gives the first match. The string-end search in the JSON internals header does the same thing without the control-byte term. I'll add one helper there, `special_byte_flags<kControls>`, that does the load and the quote and backslash tests, adds the control test when `kControls` is true, and masks with `kHigh` once at the end. The escape scanner then includes `platform/json_build.h` and calls the `true` form. I'm using a compile-time flag instead of two helpers or a runtime bool so the parser's hot loop keeps no extra work.

What needs care is exactness. Borrows can flag bytes above a true match, so only the lowest flag is reliable, and both callers use only that one. I'll keep that caveat in the helper's comment, and also note that the helper reads exactly eight bytes, so callers must guard with `end - p >= 8`. Tests should place a quote, a backslash and a control byte at every offset within an 8-byte block and check the first hit. They should also check that a 0x20 byte and bytes at 0x80 and above are not flagged. The string-end search should still ignore control bytes.